File operations in the contained-directory code are reported to the file operation observer unevenly. On POSIX every operation is announced before and after it runs, but on Windows, making a directory component, removing an entry and creating a file inside a contained directory are not announced at all. Anything watching file activity therefore sees a partial picture on Windows. Every one of these operations should be announced with its kind, paths and success, on both platforms. The announcing should also be uniform enough that a new operation cannot easily be added without it or reported half-done.

Today each POSIX operation is bracketed by hand. `PLAT_FILE_OPERATION_STARTING` comes first, then the system call with its result stored in a local, then `PLAT_FILE_OPERATION_DONE` repeating the same operation and path strings with the result. That shape appears in `MakeChildDirectory`, `TContainedDirectory::Remove` and `CreateFile`, and also across the other file helpers such as `DeleteFile`, `RenameFile`, `SyncOpened` and `AppendDurably`. The Windows `OpenOrMakeComponent`, `Remove` and `CreateFile` call `CreateDirectoryW`, `RemoveDirectoryW`/`DeleteFileW` and `CreateFileW` with no bracketing. Copying the macro pair over would fix the gap but would add more duplicated arguments. Nothing in that form ties the done report to the start, and an early return between them would silently drop it.

So I'll use one helper that takes the operation, both paths and a callable returning success. It announces the start, runs the callable and announces the end with that result, and then returns it. The Windows file then needs `platform/file_seam.h`. Where a caller needs more than a bool, such as the descriptor in `CreateFile`, the lambda writes it to a captured local and returns whether it is valid. The later regular-file, `fcntl` and lock checks stay outside the announcement, as they are now. Guards such as `IsPlainName` and empty paths stay in front through short-circuit `&&`, so rejected names still produce no announcement. `AppendDurably` announces the create only when the file did not exist, and otherwise runs the same opening lambda unannounced.

One subtle point is errno. `MakeDirectory` reads `EEXIST` after the helper returns, and `RenameFile` reads errno inside the callable. The helper's done announcement probably must not clobber errno, and I need to check that. Tests should pin down several things. Each call should produce a matched start/done pair with the same operation and paths and the right success flag. The Windows `Remove` of a directory link should be reported as `DeleteFile`. Invalid names should report nothing. `MakeDirectory` on a racing existing directory should still return true.